The screenshot tool has no pictures of the two new windows reachable from the File menu, Automatic Backups and Restore from Automatic Backup. The documentation and visual review need shots of both. The lists in those windows should show a few realistic copies rather than being empty, so the pictures look like a company that has been using the program for a while.

Today main() in the screenshot tool checks want() for each named target and calls shoot<T> on the matching form, such as TfrmAbout and TfrmUpdate. I am adding a "backups" target that shoots TfrmAutomaticBackups as "automatic-backups" and TfrmRestoreAutomaticBackup as "restore-automatic". Both forms list the copies already on disk. Against a fresh database they would show empty lists, which makes a poor picture.

To fill the lists I use the same method as the window tests. I pin the clock with SetClockForTesting to 17:00 on December 8, 9 and 10 of 2026 and call BackUpOnClosing for each day. That gives three dated copies, and the shots do not depend on today's date. Afterwards I reset the clock with an empty QDateTime so later shots use the real time again. I do not change the company between days, unlike the tests, because the shots only need rows to show. It still needs a check that BackUpOnClosing makes a copy each time on a fresh database with default settings, and that the copies land in a folder the tool cleans up or at least does not mind keeping.